When the database dump tool fails during a backup, the only message the user gets is "Échec mysqldump (code N)". That message says nothing about the cause. It could be a full disk, a folder the program cannot write to, a database server that is down, or a login that was refused, and the user cannot tell which. The tool's own output goes to the log only.

The backup failure message should state the cause in plain French. Where it helps, it should also name the backups folder. If the cause cannot be recognised, the message should keep the exit code and add the tool's first line of error output.

Today, when `_dump` finishes with a non-zero code, `_dernierMessage` is set to a fixed "Échec mysqldump (code %1)". The stderr text in `r.erreurs` goes only into the log line "ERREUR mysqldump: …". So the message is built without looking at what the tool printed, even though the tool usually says exactly what went wrong. Write failures show up as "Got errno 28 on write" or as "(Errcode: 13 …)". Connection failures show up as "Got error: NNNN" with a client or server error number.

I'll put the message-building logic in a small helper next to `publier` in the anonymous namespace. A regular expression finds the system errno. Once I have it, I hand it to the shared `CausesEchec::ecriture` helper with the backups folder, taken as the absolute path of the target file. That keeps "Disque plein" and "lecture seule" worded the same way as in the export service. The alternative would be keeping a local errno table in this file, but that would drift away from that service.

For "Got error: N", the server's 1044 and 1045 mean access was refused. Numbers from 2000 up to but not including 3000 are client errors, which here effectively means the server cannot be reached. Any other number falls through to the generic path. That path takes the first non-empty line of stderr and strips the tool's name prefix (mariadb-dump:, mysqldump:, possibly with a path in front), then appends that line to the unchanged "Échec mysqldump (code N)". When stderr is empty, the old message stays exactly as it was. The errno check comes first because a write failure can sit next to other text.

The existing failure test has to change: its expected message now ends in " : connexion refusée". The log line stays verbatim. A data-driven test should fake a dump tool that writes a partial file, prints one of these stderr lines, and exits with a given code. It should cover a full disk (errno 28), a refused folder (Errcode 13), an unreachable server (2002), and an unmatched line. For each case it should check the exact French message, with the folder in it where the message names one. It should also check that no partial file is left behind and that the last good backup is untouched.